The command-line tool needs services the runtime does not offer on POSIX or Windows. It cannot tell why a runtime call failed, whether two paths name the same file, or when a file was last written. It also cannot make or remove folders, or find the system's temporary folder for its own work files. These should be available on both platforms, and the platform types should stay hidden from the layers above.

On POSIX, rt_file_reserve undoes a failed posix_fallocate with ftruncate. posix_fallocate returns its reason instead of setting errno, so once the undo has run, errno says nothing reliable about the failure. If the tool is going to report why a call failed, it has to read the system's last error. That means the reserve path must put the saved err back into errno before returning false. The Windows side does the same with GetLastError and SetLastError around its SetEndOfFile undo. rt_last_error then just returns errno.

For identity I use stat and take st_dev and st_ino. That pair stays the same however the path is spelt, including through links. For the time I use st_mtim in nanoseconds. Windows uses its own epoch, so the value is only good for comparing files, not as an absolute time. rt_platform_make_folder returns 1 when made, 0 on EEXIST and -1 otherwise, which is the contract the temp-name loop in the common file expects. Owner-only folders use mode 0700. rt_spool_folder reads TMPDIR, falls back to /tmp when it is unset or empty, adds a trailing slash when one is missing, and reports truncation. Tests should pin down that errno survives a failed reserve, that the same file reached through a symlink gives equal identities, and that the EEXIST case returns 0. Whether the fault-test list needs these names is probably not required, since the engine does not call them, but it still needs a look.